A right click on the XEmbed tray icon while the lights panel is open should close the panel and open the context menu in its place. Today the menu closes at once along with the fading panel, so its commands, such as "Darkness!", are unreachable then. The end-to-end test should cover this path.

At the moment, popUpContextMenu calls contextMenu_->popup right away. If the panel is still shown, it fades out and takes the focus with it when it hides, and a Qt popup closes as it loses focus. The existing end-to-end test misses this because it only right-clicks after the panel is already closed. Its "Darkness!" step opens the menu from a clean state. In the shell, I'll check windowController_->isShown() and delay the popup by options_.fadeMilliseconds plus a small margin. I'll hold the menu in a QPointer so the delayed call does nothing if the menu has been destroyed in the meantime. Connecting to the window controller's hidden signal could be cleaner, but I'm not sure one exists, so a timer tied to the fade length is the simpler option.

The test then first left-clicks the icon's centre and waits for the panel to open. Next it right-clicks (button 3) and expects the panel to close within 3s. Only after that does it press "x", which proves the menu survived the swap and that its key still switches every light off.